When one source file is listed under N module names in a .vbp and every procedure in it is Public, each bare call resolves to all N namesakes. Today the report tool stores those calls so that they grow as N × N, and memory climbs with the square of the names. The benchmark for this case is therefore capped at small sizes, and its comments call the blow-up expected. I want such calls to cost only linear growth in N. I also want the benchmark to measure that case across larger N, including time, with a Private-scoped version as a baseline.

The benchmark now builds one module of 2000 Public Subs, each calling the next. It lists that file N times under names n0, n1 and so on. It runs kestrune-report with --procs and --max-nodes 100000 and records only peak memory over Doubling(20, 4, scale). The comment says every bare call names all N namesakes, so the calls grow as N × N. That is why the sizes stay within the machine's memory. A later fixture, the 1 MB file of 20 procedures under 1,000 names, carries the same warning about square growth. The cause is in the resolver: a bare call to a name public in N members is stored as N separate calls in every one of the N members.

The fix I'm making elsewhere keeps such a call as one call that points to the set of namesakes, not one call per target. The calls then grow as N. Each name still gets its own declarations, list items and trees, so the output per name doesn't change. Only the call edges are shared. I'd rather do this than cap or dedupe the targets afterward. Capping would drop callees from the trees. Deduping after the fact would still build the N × N list before shrinking it, so peak memory would barely move.

The benchmark needs to show this. I'll move the project setup into a namesakes lambda that takes a scope string. It returns the whole RunProcess result, so one helper can feed both memory and wall time. I'll add --xref to the run, because cross-references go through the same call data and would bring the square growth back if they expanded the set. The series start at 40 instead of 20 since they're cheaper now. There are three series: Public peak memory, Public time, and Private time. With Private, each member's call resolves only to its own copy. That gives a linear baseline, and the Public timings should track it. If they pull away as N doubles, the set is being expanded somewhere.

Both comments need rewording. The one above the series should say the calls grow as N, not N × N, and that Private means each member's own. The one on the 1,000-names fixture should describe one call of the set while each name keeps its own declarations and trees. Tests elsewhere should pin down two things: a call to N public namesakes still lists all N targets in the trees and the xref output, and a private call resolves only within its own member.